When a library entry is chosen in the noiseprint dialog and a named pipe stands where the current sample file (0.nps) belongs, writing the sample can hang: the pipe takes up to 64 KiB and then blocks for ever. That case should be refused at once with the usual open message. A test should prove it without hanging if the code still blocks.

A test of this case needs a way to stay alive when the code under test blocks on a named pipe. That can happen in a write-only open, which waits for a reader, or in a write once the pipe holds 64 KiB. The existing PipeWaitGuard sits next to the spot I need, but it does not read what is written, and here the writer has to be drained. So I am declaring a PipeDrainGuard in the testing_support header. It holds a path and an atomic waited_ flag, plus a mutex, a condition variable, a stopping_ flag and a watchdog thread. It is non-copyable and has a seconds parameter that defaults to 5.

The watchdog waits for that many seconds. After that it checks with lstat that the path is a FIFO, opens it with O_NONBLOCK so the read-only open does not itself wait for a writer, and drains it every 100 ms. It keeps the pipe open until the destructor stops it, so no writer loses its reader partway. Any byte it reads sets Waited(), which turns a hang into a test failure. The noiseprint test should pin down four things: Waited() is false, there is exactly one message "Couldn't open a file <path>.", the entry still becomes current with no audition sample, and the FIFO stays as it was.